A C-Score chain that runs past the 32-bit limit does not reliably come back as the engine's overflow error. The throw can start inside a kernel built for several targets, and in link-time optimised builds the program ends instead of raising. Overflow should raise the error in every build.

The multi-target macro wraps each kernel in flatten and target_clones. GCC assumes that a call through the clones' dispatcher throws nothing, so an exception raised inside a clone skips its callers' handlers, and with LTO the program ends. Some kernels already carried a comment saying "nothing in here may throw", but the compiler did not enforce it. The C-Score after-flip path, which is a clone, still falls back to CScoreAfterSwapStepwise near the limits, and that stepwise update probably raises overflow from inside the clone.

I will state the rule once at the macro: every clone is declared noexcept and returns what it found, and its ordinary caller checks that and raises. With noexcept, a stray throw ends the program in every build, so a test catches it at once. This is better than trusting per-function comments. The per-function notes are dropped. Each clone, including ReduceSlice, DrawBatch and CScoreTotalInOneGo, gets noexcept. The margin check is moved into NearTheLimits, so that a non-cloned caller can take the stepwise path before entering the bit kernel. A test should build a chain close to the limit, expect kErrOverflow from PValue, and pin down where the generator stream stands afterwards.